The Linux app gives no easy way to open Velora from a phone. Users need a "Connect a phone…" entry that shows the address to open or scan. It should also say whether that address stays stable, list other addresses, and explain what to do when the computer has no network address. All of this text must be translated.

The English Linux text table in linuxTexts_en ends with the Wayland accessibility strings and "linux_ax_help". The phone-connection window still needs wording. It needs a menu label and a window title. It needs one line on how to use the address, either in the phone's browser or by scanning the code with the camera. It needs two alternative explanations, one for when the address is the computer's name, which survives restarts and network changes, and one for a numeric address that can change. It also needs a heading for other addresses and a fallback for when no address exists. I give each its own key, phone_named versus phone_numeric, so the UI can pick by address kind rather than stitching phrases together.

The same keys go into cs, tr, fi, pt, nb, vi, id, de and ms, and probably every other locale table too. A test should check that every locale defines the same phone_* keys as English, so that no window falls back to a raw key or missing text. The ellipsis in phone_menu marks that the entry opens a dialog.